Menubar2 carries its own hand-written shared-instance code: a file-level pointer plus get(), exists() and destroy(). That duplicates what other singletons in the project need. It should use the project's common shared-instance mechanism, keeping the same get/exists/destroy behaviour for callers and tests.

Today the file keeps a global g_bar. get() builds the bar lazily on first use, exists() checks the pointer, and destroy() deletes it and clears it. The destructor also clears g_bar if it is the instance being deleted, so deleting the bar directly does not leave a dangling pointer. The project has a SharedInstance template in platform/SharedInstance.h. Deriving Menubar2 from SharedInstance<Menubar2> removes all of this bookkeeping here. The alternative of keeping the local copy means one more singleton whose lifetime rules can drift from the rest.

The constructor stays private, so the header needs a friend declaration for SharedInstance<Menubar2> so it can construct the bar. I still need to check that the template's destroy() resets its pointer, and that it handles deletion through the destructor the way the removed g_bar check did. Callers such as Menubar2::get().choose(...) in the window tests should keep compiling unchanged. A test should pin down three things: get() returns the same bar each time, exists() is true after get() and false after destroy(), and a fresh get() after destroy() builds a new bar with its menus.